The contour stage has gaps around how a contour description ends and how the next one starts. A departure element is only checked when it directly follows the first line of the contour, not when several lines come before it. When a new description begins in a different working plane (for example Z/X instead of X/Y), it must be resolved in that plane, with centres and coordinates in that plane's axes. After draining, the positions handed back must match the last block actually passed on, even when several plain blocks follow the contour. The test output also needs to make plane records visible so these cases can be checked.

The test helper `Text` turns each output record into a short token, but it has no branch for `BREC_PLANE`. A block that carries a plane selection therefore looks the same in the expected strings as one without it. Before I can assert anything about plane changes, I have to render that record. I'll use "P" followed by `r[2]` and `r[3]`, which I take to be the two plane axis indices, so a Z/X plane prints as "P20". The other bytes in the record are not part of the token. What they mean is unclear to me, and the assertion doesn't need them.

The new-plane case is the main reason for this work. After a full circle in X/Y (N1, G2 with I10), N2 selects plane 2,0 and programs another G2 with I0, J10. I expect it to come out as "G2,2 P20 Z0 X20 CZ0 CX10 R10". That means the arc is resolved with Z as the first plane axis and X as the second, so I and J map to the centre in Z and X. If the stage kept using the X/Y plane it picked up at the start of the description, the centre and radius would come out wrong. This test pins down that the plane is re-read when a new description begins. It probably needs a matching change in the contour stage, which still needs a look.

For departure, the table already covers a departure (G103) directly after the single compensated line. I'm adding a case with two lines before it. N1 is G41 with a zero length item, ending at 150000,50000. N2 is a plain line to 200000, and N3 departs. N2 should pass through unchanged as "G1 X200000 Y50000". The departure should then extend along that last line to 220000 before the closing segment back to 300000,50000. This guards against the departure using the first element's direction rather than the last one's.

In the drain test, the old version stopped one block after the contour. Its end and start points, {0,100,5} and {100,100}, could also be explained if the stage simply remembered N3. With a fourth block (Y0) the expected end point becomes {0,0,5} and the start point {0,100}. That only holds if the stage hands back positions from the last block it passed through. It must not report a cached value from when compensation ended.

Each expected string has to account for carried-over coordinates: Y50000 is repeated in the departure lines, and Z5 persists in the drain end point. The tolerance field stays at 5000, as in the neighbouring departure case.

I'll keep these as data-table entries and small focused tests rather than adding special printing modes. Behaviour outside the tests, such as how the stage stores the active plane, belongs to the implementation and should be checked there.